When a plot slot has no value, the plot container's latest-value and value-at-time lookups give 0. That happens before any sample has arrived, after the slot's signal is removed, and at a time past the newest sample. A read-out then shows 0, which looks like a real sample of 0. These lookups should report "no value" (NaN), so the read-out can show that nothing is there.

At present the tests of the plot container expect getLatestValue and getValueAtTime to return 0.0 in three cases: for a slot whose view buffer has no data yet, for a slot whose signal has been removed, and for a slot after its dropped signal has been cleared. The scalar tests in the other file say the same of ActiveScalar. For a time after the newest sample, or before any feed, valueAtTime returns 0, and newestValue probably does too. The cause is that "no data" falls back to a default of zero. Zero is also a valid reading, so the two can't be told apart. I want the lookups to return a quiet NaN instead. The read-out can test for that and show nothing, and no separate flag is needed.

So the container's expectations become NaN checks with qIsNaN, though QCOMPARE against NaN would also do. The checks after a real sample stay as they are: 3.0 for the latest value and at 0.001 s. The container tests should pin down NaN in all three cases: an empty buffer, a removed signal, and a slot that is cleared. Both lookups need checking. Any caller that formats these values probably needs a look, so that NaN shows as no value and not as "nan".